In an instrumented build, the crash sweep runs with half as many parallel workers as in a normal build. The sweep already samples fewer crash points in that build, and ctest runs only one such test at a time. Cutting the workers as well just makes these tests slower. The worker count should depend only on usable processors, whether the scenario mostly waits, and the FW_CRASH_WORKERS override.

Today, when FW_CRASH_WORKERS is unset, worker_count takes min(cpus / 4, 4) in an instrumented build and min(cpus / 2, 4) otherwise. It raises that to at least 1 and doubles it for a scenario that mostly waits. The quarter rule assumes instrumented processes are costly enough that the machine would be overloaded. But ctest runs one such test at a time, and the cheaper sweep in that build comes from the sample of points. So the lower count buys nothing and only stretches the run. I could keep the parameter and pass false everywhere, but a flag that changes nothing invites confusion. I'll drop it from the signature. The call in run_scenario then stops calling instrumented_build() for this, though it probably still has uses elsewhere, which I should check. The header comment on worker_count and the note in the resource-limits header should both say that the build scales the work, not the workers.

The test loses its instrumented column. It should fix these points: 1 and 2 processors give 1 worker, 8 and 64 give 4, so the cap holds. Waiting doubles the count, so 1 processor gives 2, 2 gives 2, and 8 gives 8. A waits case at 1 processor proves the floor of 1 is applied before doubling. An explicit "3" is taken as-is. "0" and "junk" still give 1, relying on the clamp that comes after the strtol branch.